When "Save and Exit" is used in the settings dialog, only the selected widget's values are written, under the plain names, and the widget count is saved as zero. Any other open note or photo is lost on the next start. The dialog also keeps its own table of tab strings and row captions keyed by window title, and it reaches into application startup code directly. Exit should save every open widget, each with its own theme and placement. The dialog should take its per-kind behaviour from the shared kind description, so a new kind does not need changes here.

Today the dialog looks after far more than its controls. It keeps a private `kKinds` table that maps each application title to its tab string and its two row captions. It special-cases notes by comparing `strAPPTITLE` with "TavloNotes". It indexes `globals().frmWIDGETS` with `lngSELINDEX` after its own bounds check. It finds the selected widget's labels with `findChildren` by object name, filtered to parts whose window is the widget. It finds the photo surface by the child name "objMAINPART". On exit it calls `EndUpdateCheck`, closes every slot, and calls `unloadMenuForm`. That pulls in `app/modmain.h`, `app/updatecheck.h` and `app/fpge_store.h`, which is the wrong direction for a settings dialog to depend on.

The data-loss part is in `btnEXIT_Click`. After `btnCANCEL_Click` writes the selected widget under its numbered names, the dialog writes that one widget again under the plain names and sets `reg::Total` to a hard-coded 0. For kinds that hold many widgets, such as notes and photos, every widget except the selected one is never saved. The fix is to walk all open widgets. I'll do that through the widget set, which already owns the slots, the current index and the open count. The dialog only supplies a callback that turns one widget into its values. Theme, preset and transparency come from that widget. Fonts, colours and options come from the dialog's controls.

For that I'm replacing the two writers, `writeValues` and `writePlacement`, with one pure function, `controlValues`. It fills a values struct and writes nothing. The widget-settings class then decides between plain and numbered names. `closeEvent` clears the five photo fields before writing, because placement belongs to Save and Exit only. The old plain-prefix write did not include placement either, so that behaviour stays the same. One subtlety needs checking. The old `writeValues` wrote `StyleModern` under the numbered key even when the prefix was empty. Now style travels in the values struct, so I need to confirm how the plain naming stores it.

The kind-specific captions move to the shared kind row, and the dialog reads `dialogTabs`, `timeRowCaption`, `dateRowCaption` and `singleTextRow` from `runningKind()`. I considered keeping a title switch in the dialog, but that duplicates the title list in `kindOf` in the main module. Label lookup goes through `timeLabel()` and `dateLabel()` accessors, and the surface through `mainPart()`, instead of matching object names. Then a renamed child cannot silently stop the dialog from reaching it. For the application-level shutdown work I'm adding a settable exit-steps callback instead of including the update-check header. The app side will probably register ending the update check and unloading the menu form there, and that registration still needs to be written.

Edge cases. `closeEvent` used to skip everything but refreshing the preset list when `lngSELINDEX` was out of range. Now it always writes, so the settings class and `current()` must cope with no selection. `currentWidget()` returning null already short-circuits the widget-derived fields. `m_exiting` still guards against re-entry, and the exit-steps callback is only called when it is set. `lngOPENCOUNT` now comes from the set rather than the globals.

Tests should pin down that saving all widgets writes each widget's photo tag, size and position under its own number, and records the real count rather than zero. They should also check that closing the dialog writes the plain values without any placement keys. For a notes kind, the date row should be hidden and the time label should read "&Text:". Finally, the exit callback should run exactly once, even if Save and Exit is triggered twice.